When the training image file's path holds a named pipe or a device instead of a regular file, the window should not try to read it. A pipe with no writer would block the window forever, and a device such as /dev/zero never ends. Today only the directory case is tested. All three should produce the same clear "it is …, not a file" messages and leave the canvas unchanged.

The existing test, DirectoryInPlaceOfAFile, removes the image file and makes a directory at its path. It then checks three things: training does not happen, two messages of the form "…: it is a directory, not a file" appear, and "tab: canvas unchanged" is printed. Nothing covers a FIFO or a device at that path, and either one is worse than a directory because opening or reading it never finishes. The reading side probably has to look at the file type with stat, which follows symlinks, before it opens anything. Both the training-image loader and the code that shows a training image need that check, and it still needs a look. The new messages should read "it is a named pipe" and "it is a device".

I want one test that loops over the three kinds, with a small function per kind that creates the entry. The device case is a symlink to /dev/zero, because making a real device node needs privileges. Between cases the leftover directory, pipe or link has to be cleared, so I use test_util::remove_tree rather than std::remove. For each case the test should check the exact wording of both messages, that no training runs, and that the canvas stays unchanged. If the window hangs, the session's time limit turns that into a failure, so a hang cannot stall the whole suite.